The class library only builds and runs as 32-bit Windows code. The thunk that binds an object to a callback is i386 machine code and refuses to compile elsewhere. Window procedures, user data and owner windows are stored through the 32-bit window-long calls, which cut pointers down to 32 bits. We want a 64-bit Windows build that compiles and runs correctly: callbacks reach the right object, and subclassed controls keep their full procedure and data pointers. The 32-bit build must keep working as it does now.

CreateStub allocates 13 bytes of executable memory with VirtualAlloc and writes an i386 thunk into it. The thunk probably pops the return address, pushes Obj as a hidden first stack argument, pushes edx back with the return address in it, and then does a relative jmp to Method. A static_assert stops any other pointer size. On x64 that design doesn't work. Arguments travel in rcx, rdx, r8 and r9, and a rel32 jump cannot be relied on to reach a Method more than 2 GB away from the stub. So under _WIN64 I emit a separate 31-byte sequence and keep the existing i386 bytes in the #else branch.

The x64 thunk moves each register argument up one slot, starting from the top so nothing is overwritten: r8 into r9, then rdx into r8, then rcx into rdx. It then loads Obj into rcx with a 64-bit immediate, loads Method into rax, and ends with jmp rax. rax is volatile, so using it is fine. Because this is a jump, not a call, rsp and its alignment stay exactly as the caller left them. The caller's 32-byte shadow space is therefore reused by Method. One consequence is that the incoming r9 is dropped. That only works for callbacks of at most three arguments, and I need to check every CreateStub user against this. I also let FlushInstructionCache take the per-branch size instead of the literal 13.

Elsewhere, every GetWindowLongA/W and SetWindowLongA/W call for GWL_WNDPROC, GWL_USERDATA and GWL_HWNDPARENT has to become the ...Ptr form with GWLP_ indices and LONG_PTR casts. Otherwise pointers get truncated on x64. A test should call a stub with known arguments and check that Method receives Obj first and the rest unchanged, in both builds. The trap test should read the window procedure back through GetWindowLongPtrW.